In small windows, the ship display's HUD text blocks (the radio caption, the comm menu and the damaged-ship report) can find no clear place in the display's font. The caption stays where it overlaps other parts, and the damage report waits undrawn. When the display's own font leaves no room, these blocks should be able to fall back to the smaller HUD font. That way they still appear clear of the comm video, the crosshair and each other, and the report is shown in windows of 640x480 or more.

Today the caption is built by captionTexts from the Cockpit's single font_. The wrap width comes from font_->stringWidth, the line spacing from lineHeight(), which reads font_, and each HudText carries only a position, text and colour. Placement works by shifting whole blocks with a HudPoint offset that drawTexts and textBoxes add on. That offset cannot express "this block in another font", because the font changes both the wrapping and the line height, and so the block's whole shape. So I want blocks built as finished lines that each name their font.

I give HudText a Font* that defaults to null, meaning the display's own. lineHeight and textWidth take an optional font and fall back to font_. captionTexts and radioCaptionTexts take the font to build in. captionTexts wraps using textWidth(piece, font), cast to int to suit wrapWords' measure, uses lineHeight(font), and tags every line with that font. The Cockpit also keeps smallFont_ beside font_ so a placer can rebuild a block in it. drawTexts and textBoxes lose the offset and use each line's own font. drawRadioCaption loses its offset too, and the ship HUD draws the planned caption lines instead.

Edge cases: passing no font has to reproduce today's layout exactly. When the caption or captions setting is off, the result stays empty. The overlap-checking test should report each block that fell back to the small font and each placement where the report waits. It should fail when the report waits at 640x480 or above, as well as on any line that leaves the window or meets another.